A model with many inputs currently makes the correlation grid and the saved file carry a full square matrix, even when no coefficient has been entered. We want no matrix written when there are no real coefficients, while the grid still shows 1 on the diagonal and 0 elsewhere.

StringGrid2 is a plain QTableWidget today. Every cell is a QTableWidgetItem, and tests and the correlation tab reach into it with item() and setItem(new QTableWidgetItem(...)). That ties the grid to one item per cell, so a 300-input evaluation means a 300 by 300 table that is probably saved in full. My plan is to make StringGrid2 a TCorrelationGrid with CellText, SetCellText and HeaderName. It will answer "1" on the diagonal and "0" elsewhere without storing those values, so an evaluation with no coefficients saves an empty Correlation. Adding a model that stores only the entered values on top of QTableWidget would still leave callers writing through items directly, so I am routing every caller through the new accessors instead.

In this calculation-failure test, that means writing the bad cell with SetCellText(0, 1, "q") and including correlation_grid.h. The test still has to confirm three things: "x - не число! Помилка." and "q - не число! Помилка." are reported in order, and ResultsReady stays false. That proves non-numeric text typed through the new grid still reaches the validation in N12Click.